The DSP processors reach into the plugin layer's master-EQ design code just to keep cut-offs below Nyquist. Each one also hand-writes the same bilinear prewarp tangent and biquad formulas. This couples DSP to plugin code and invites drift. Filter-design maths should sit in one shared DSP-level place.

The stereo expander clamps its crossover with MasterEqDesign::limitBelowNyquist, which comes from the plugin layer. It then computes the prewarped tangent itself as tan(pi * fc / sampleRate) before filling its first-order {b0, b1, a0, a1} state. BitCrusher and the band filter do the same thing with their own tan expressions, and BitCrusher even uses a literal pi. OHProcess keeps a private Butterworth low-pass, and DCBlocker spells out its high-pass section inline. I am moving limitBelowNyquist, a prewarp helper, the Butterworth low-pass and the high-pass section into a dsp-level FilterDesign header. Every processor then calls that header, and the dsp code stops including plugin/MasterEqDesign.h.

Here I only swap the include and the two calls. The coefficient layout and the in-place state assignment stay as they are. Whatever still uses MasterEqDesign::limitBelowNyquist, probably the master EQ itself, needs a look so it keeps working. A test should check that prewarp matches tan(pi*f/fs). It should also confirm that the expander's coefficients are unchanged, including a crossover at or above Nyquist, for example at an 8 kHz stream.